The ODBC version check program reads back a date column's type code under each environment version, but it never looks at the type list that SQLGetTypeInfo returns. The type list is where an ODBC 3 application may see the date and time types under ODBC 2 codes, sometimes listed twice, with SQL_DATA_TYPE and SQL_DATETIME_SUB left NULL. For each environment version, the program should print the codes in the full type list and the date type asked for by that version's own code, so these mistakes show up in its output.

Today `versionChecks` prepares a query over a date column and reads SQL_DESC_TYPE and SQL_DESC_CONCISE_TYPE through SQLColAttribute. It prints the result and then frees the statement handle. Nothing in it touches SQLGetTypeInfo. The driver side now rewrites its type list text so that ODBC 3 gets the date and time types under their ODBC 3 codes, each type once, ordered by code, with SQL_DATA_TYPE and SQL_DATETIME_SUB derived from the code. That behaviour needs to be checked against a real driver manager for both environment versions. The header comment lists what the program covers, so it also has to mention the type list's codes.

I'll reuse the same statement handle rather than allocate a new one. That means closing the cursor from the date query with SQLFreeStmt(SQL_CLOSE) first, and closing again between the two SQLGetTypeInfo calls. The first call asks for SQL_ALL_TYPES and prints column 2, DATA_TYPE, for every row. The second asks for the date type by its version's code: SQL_DATE under version 2 and SQL_TYPE_DATE under version 3. Asking by the version's code is the point, because that is the code an application of that version would use. For each row I print DATA_TYPE, column 16 (SQL_DATA_TYPE) and column 17 (SQL_DATETIME_SUB). SQL_DATETIME_SUB is NULL for non-datetime types, so it needs an indicator, and I print -1 when it comes back as SQL_NULL_DATA.

Both loops fetch only while rc stays SQL_SUCCESS and print the final rc. A clean run therefore ends with SQL_NO_DATA, and a failed SQLGetTypeInfo shows up as its error code instead of an empty list. The reference output that this program's run is compared against probably needs new lines for both versions. Those lines should pin down the following: no duplicated date codes, ascending order, and for version 3 a date row carrying SQL_DATETIME with subcode 1.